When a page starts a download, it never learns how the download ended. It does not know whether the file was saved, under which name, or why saving failed. Only the user sees an error message over the window. The page that started the download should be able to find out the outcome of that download.

Right now attach_download_handling hooks "download-started" on the web context with no user data. Each download gets a DownloadState, and on_finished either publishes the partial file or shows an error message. Nothing records the result, so a page has no way to ask for it. I want one per-application store of outcomes keyed by the download's address. The Application holds it beside file_drops_ as a unique_ptr, exposes it through download_outcomes(), and the builder creates it before attaching the handlers. The context-wide signal is the only place every download passes through, so keeping the store on the Application, rather than on a window, fits.

The header needs only a forward declaration. The builder passes a reference, and that object has to outlive the web context. on_finished must settle both saved and failed downloads, including one cancelled without a message. Tests should pin two things. A question asked before or after settling gets its own outcome exactly once. The number of unclaimed outcomes and unanswered questions stays bounded.